When the agent works in suggesting mode, several edits to one block in a single run do not settle correctly. A paragraph-style change, a text splice and a bold mark on the same block should, once rejected, give back exactly the original block, with any comment on it still there. Once accepted, they should match what the same actions do outright. Edits outside the body, such as header, footer, styles or metadata, cannot be tracked, yet they pass silently. They should be refused. Pending suggestions should also be counted per agent, so one agent never settles another's.

Today the test fixture snapshots the body with `blocks(suggested)` before each action and hands that snapshot to `as_suggestions`. `settle` then takes `pending(suggested, h, "run-a")` and accepts or rejects the ids in whatever order they come back. That is enough for one edit per block. It breaks when a run touches the same block more than once with formatting involved. The suggester records a format change every time kind or attrs differ from the previous snapshot, or marks differ while the text stays the same. So a second format edit produces a second format change whose "before" is the already-styled block. Rejecting both can leave the block half-restored, depending on order.

The fix on the suggester side is one format change per block per author. If a format change is already pending for the block, a later format difference is not tracked again. The first change therefore holds what the block had before any of them. The agent settles format changes after text changes, probably because restoring a whole block's prior state from the format change should come after insertions and deletions have been put back, not be undone by them. The test's `settle` has to mirror that order. I'll keep the pending ids, read each change's "kind", and `stable_partition` the non-format ones first. Stable keeps the relative order within each group unchanged. I prefer this to sorting, because sorting would impose an ordering the agent doesn't use.

Edits outside the body have no tracked-change representation. A snapshot of body blocks alone can't notice them, so they would be applied for real while claiming to be suggestions. Rather than widening `blocks()`, the suggester gets a `before_edit` that captures a `Before`: the body plus a serialized form of header, footer, styles and meta. `as_suggestions` can then compare the outside part and return `kInvalidArgument` when it changed. The fixture's `apply` must switch to `before_edit(suggested, h).value()`, since `as_suggestions` now takes that type.

`pending` also gains an author argument. Settling in the agent now skips undone runs and filters by its own name. The test calls pass "Claude" everywhere, and the table test additionally asserts that `pending(..., "run-a", "Helper")` is empty. That pins that the filter actually separates authors rather than ignoring the argument.

The pending-view check in the randomized test was convoluted. It walked outright blocks, skipped `ids[3]`, and matched ids by prefix against the readable original. What it means is that the blocks a person had stay in view while suggestions are pending. I'll state that directly by checking that `ids[0]`, `ids[1]` and `ids[2]` are each found in the pending view.

The new test loops over accept and reject. It adds a comment on `ids[0]` in both drafts so the outright and suggested documents stay comparable. Then it applies a heading style, a splice of "wards" at offset 6, and a bold mark on the first two characters, all to `ids[0]` in one run, and settles. Rejection must equal the original readable view, and acceptance must equal the outright draft, comment included. A second test sets a style property while suggesting and expects `as_suggestions` to fail with `kInvalidArgument`. The existing randomized test should still apply in more than 80 iterations.